Some window managers draw their own title bar over a dialog without reporting frame extents. This pushes a dialog that PM placed inside a monitor's work area partly outside it, and its buttons can end up out of reach. The dialog should stay inside the work area so it stays usable.

In this file the display connection starts `monitors_` and later handles its events, and `monitors_.handle(e)` reports whether the areas changed. Nothing passes those work areas on to `windows_`. The window code therefore has no way to tell that a window manager's move has pushed a dialog out of a work area. To fix that, `windows_` needs the areas once, right after `monitors_.start(randrEvent_)`, and again each time `areasChanged` is true. That way it keeps up with monitors being added or resized.

The correction itself is done in the window code, in `hostMove`. When a move pushes a dialog that PM had placed fully inside a work area partly out of it, the dialog moves back by the overshoot, once per mapping. The once-only flag is cleared on unmap. I prefer this to re-clamping on every move so the user can still drag the dialog out deliberately. A test should pin down three things: the areas reach `windows_` at start and after a change, only dialogs are pulled back, and a second push after the pull-back is left alone.